When a picture is saved from the viewer with the single-save action, nothing goes into the history. Collections run from the command line are recorded, but manual keeps in the window leave no trace. The history should list every image the program writes to disk, with its site, listing, path, size and checksum. A manual save must not make later collections skip images, and a failing history must not break the save.

Today DoSave takes the preview picture, returns early when there are no bytes, writes it to the single-save folder under its MD5 name with a ".jpg" suffix, and shows the success message. The session has no access to any history store. The recording logic lives in the command tool as OpenHistory and CollectRecorded, next to a fprintf error callback. So I first move the "how a collection uses the history" bundle (store, site key, skip flag, failure callback) into a shared struct beside HistoryRecorder. I also move CollectRecorded there so the window can use it too, and pass that struct into SitePageSession with a default of none. MainWindow builds one per site from Sites().at(i).key.

In DoSave I keep the computed path and, only after WriteFile succeeds, call RecordImage outside any run (run id 0). I fill in the site key, the listing address in UTF-8, the native path, the byte size and Sha256Hex of the bytes. I deliberately leave the image address empty. The saved picture might equally come from a collection, and claiming an address would let skipRecorded drop that image from future runs on the strength of a save. A bad status goes to the failed callback when one is set, and the save still reports success. With no store it does nothing. Tests should check three things: a save writes one record with an empty address and the right hash and size, an empty preview or failed write records nothing, and IsImageKnown stays false afterward.